Source files reach for POSIX directly: each includes its own mix of system headers and opens folders by path with plain `open`, while everything else already uses the `*at` calls. I want platform access routed through one shared header, with path opens consistently in the `*at` form.

In `ReadAhead::visit`, the folder comes from `::open` with `O_DIRECTORY`, `O_CLOEXEC` and, past the start folder, `O_NOFOLLOW`. The file includes `<fcntl.h>` and `<sys/resource.h>` itself. The walk, delete, copy, move and pack code follow the same pattern, each with its own header list. So porting or stubbing the system layer means touching every file. I will replace those includes with `platform/Posix.h`. I still need to confirm that header supplies everything used here, including whatever `<sys/resource.h>` provided.

I will switch the path opens to `::openat(AT_FDCWD, ...)` with unchanged flags. That keeps every open on the `*at` family the descriptor-based walking already uses, and behaviour should not change because relative paths still resolve against the working directory. Tests should pin down that a linked start folder still opens, that a linked subfolder is still refused, and that missing folders still return early.